The check that decides whether a plug-in's SDK description matches this host lives only inside the tower host's module loader. Any other engine that hosts the SDK, such as the example engine being written, would have to copy it to refuse a module built against another layout. The check should be part of the SDK itself, next to the record it examines. It should explain the first difference in words, and the tower host should keep refusing modules with the same messages it gives today.

Today PluginModule::Open calls info(). When the result is null it reports "its SDK description is null". Otherwise it passes the record and kivSdkInfo_Current() to a file-local CompareSdk. That function checks the magic word, then the version, then walks a member-pointer table of pointer size and the five struct sizes. It phrases the first mismatch through Describe. None of this is reachable from outside the file, so a second host would have to copy it. I am moving it into the SDK info header as an inline function that takes the module's record as a pointer and the host's record with kivSdkInfo_Current() as the default. It returns empty text on a match.

Taking a pointer lets the null answer be handled there too, so every host treats a GetSdkInfo that returns nothing the same way. The version can join the field table because its message had the same shape, which keeps the order and wording unchanged: null, magic, then version, then pointer size and sizes. The header needs <string> because it now returns text. Open shrinks to one call and still wraps the mismatch in its "built against another SDK layout" error. Tests should pin the exact first-difference text for a wrong version, a wrong size and a null record. The new engine host should also refuse such modules with status 1.